The case-detection probes for audio file folders call the raw POSIX stat and lstat functions directly. They should query file state through the project's shared file-state helper instead, so that every platform checks the path the same way. The lstat probe must still not follow symlinks.

In learnCase, after incrementing t_nProbes, the code calls ::lstat on the case-flipped name and treats a nonzero result as "not found". It then checks for ASCII letters, because a FAT folder may fold only those. The sibling file does the same with ::stat in its own learnCase and in heldNameIn. I want all of these calls to go through OM::GP::stateOf from OM/GP/FileState.h, which probably wraps platform differences in one place. Its result is a success flag, so the existing test becomes a negated call.

The catch is the lstat versus stat difference. The other file keeps the default, which should behave like stat. Here I pass false as the third argument to keep the no-follow behaviour, and I still need to confirm that is what the parameter means. A test should pin two things: a dangling symlink at the flipped name still counts as present, and probes on folders that do and do not fold case still classify them correctly.